The current monitors (the bar control and the text-only control) rewrite their fields on every poll, even when the poll brings the same relative and absolute values. A user who selects a shown value to copy it loses the selection at the next poll, and the fields redraw for nothing. A poll with the pair already shown should leave the texts alone. Any real change must still show at once: a new pair, a switch into or out of the "no value" state, a new locale number format, or new units. A slider pointer the user dragged must still snap back to the value.

Both controls take a pair through Set_Value(rel, abs). They format it with the current locale and unit strings into a relative and an absolute field, and the bar control also positions its pointer slider, "sliderIeff". Probably every call writes the fields again without checking anything. That is what the monitoring test checks against: no textChanged across polls with the same values, and a selection that survives them. The fix belongs in the controls. Guarding each caller would scatter the check, and the text-only control is used on its own.

The check has to look at more than the numbers. The shown text depends on the pair, the locale in effect, and the units set by Init_ControlNew or Init_Control. If only the last pair were kept, switching to German would leave "38.0 % Ir" where "38,0 % Ir" belongs, and new units would never appear until the value moved. Two approaches work. One keys the skip on all of those inputs. The other is simpler: build the text that would be written and compare it with what the field already holds, so locale and units are handled without tracking them. I lean toward comparing the finished strings per field. It also covers a negative relative value, where the placeholder is shown ("---------" in the bar, "--" in the text control). A return from the placeholder to a pair seen before then shows again, because the field no longer holds that text.

The pointer is separate from the text check. A user can drag the slider while the texts stay unchanged, so an early return on equal values would leave the pointer where it was dragged. The slider position must be set on every call. Setting an unchanged slider value is a no-op anyway.

The test should drive both controls side by side. It sets the same pair twice and checks that the texts stay "37.9 % Ir" and "100.0 A". It moves the slider to 10 and checks that the next identical poll puts the pointer back at 113. It changes the relative value, then the absolute value, then passes a negative relative value and the earlier pair again, checking the texts each time. Inside a German locale scope the comma format must appear, and once the scope ends the dot format must come back. New units "% In" and "kA" must show for the same pair. The monitoring test covers the selection and signal side and should also pass.